Saving custom colours writes the sixteen values one at a time and reports nothing. If the settings store fails partway, the stored set ends up a mix of old and new colours, and the caller never learns of it. A save should be all-or-nothing, and a refusal should be reported back.

Today WriteCustomColours opens kCustomColourKey through RegKeyHandle and returns quietly if the key does not open. Otherwise it calls WriteDword sixteen times. Each write is a separate operation, so a store that fails midway, for example because it is read-only, the disk is full or it is busy, leaves part of the set written. The function returns void, so no caller can tell.

I will collect the sixteen values as kSetValue RegEdits. Each one is a kRegDword value whose bytes come from DwordBytes. I hand the whole batch to RegistryStore::Instance().Apply so it commits in one transaction, and I return that result as a bool. Going through the store directly is better than keeping per-value writes on RegKeyHandle, because only the store can group the edits. The header comment and declaration change to match. Callers should probably start checking the result, and that still needs a look. A test should make the store fail and check that all sixteen old colours read back unchanged and that the call returns false.